The per-pixel lightness rank buffer costs a full width×height byte allocation per job, plus a pool-dispatched pass over every source pixel on each run. For large images that is wasted memory and time. The rank should cost only a small fixed amount per palette index instead.

Today ScaleJob keeps lightRank_ as a vector sized to width_ times height_ in the constructor. On every run, buildLightRanks first computes a 256-entry rank table keyed by palette index. It then expands that table into the per-pixel buffer by looking up rank[src[i]] for every source byte, and splits the loop across the worker pool once the count reaches 1<<16. The per-pixel copy holds nothing the small table lacks: a pixel's rank is only its index's rank. So I'm making lightRank_ a std::array<std::uint8_t, 256> indexed by palette entry. I fill it with zero first so indices beyond the palette read as 0, and I drop the pixel pass along with the resize in the constructor.

The passes that read lightRank_ per pixel now have to look up through the source byte. To keep the skip-sixteen-at-a-time test cheap, they need per-chunk scratch rows of ranks. preparePassWork sizes those, as rankRows with rankStride width_+16 across three rows per chunk, next to the candidate and mark bitsets. I still need to check that every reader has moved to indexing by palette index. A test should compare scaled output against the old behaviour on an image larger than 1<<16 pixels and on a palette of over 255 distinct L* values, so that the squeezed ranks are exercised too.